Selecting a mailbox that holds messages without UIDs writes the message store twice: once to give the UIDs and set \Recent, and once more to take that \Recent back for the session. It should be a single write. The client must still see the same UIDs and \Recent.

Today AssignUids gives each unnumbered message the next UID and sets mfRecent on it in the store. Then SyncView runs for the new view, finds stored \Recent on a writable connection, and calls ClaimNewMessages, which writes the store again to clear it. The existing test therefore counts two writes for the SELECT, four updates in all. The better way is to let SELECT claim at the moment it assigns. In that case AssignUids leaves \Recent out of the store and records the UIDs on the connection. SyncView then starts its claimed list from that record, sorts it, and marks those messages \Recent in the view. EXAMINE must not claim, so the claim applies only when the command is SELECT. ClaimNewMessages passes the claim only when the connection is not read-only.

The record has to be cleared at the start of each SELECT, so a failed or repeated select does not carry stale UIDs. SyncView must consume it once. There is a race: another session may number the same message first. After DoUpdateMessages I keep only the UIDs the store still holds as ours, for both AGiven and the claim list. The test should pin the updates count at three: the \Flagged writes, the \Seen writes, and one for the SELECT. The replies and events must stay unchanged and in order.